The call list of eligible patients cannot tell who declined the vaccination of the selected kind in the period. Today refusals are simply skipped, so to find them staff would have to ask the host again for each patient. Each eligible row should record the date of the patient's latest refusal of the kind in the period, but only when no vaccination of that kind followed it. That way the call list can set those patients apart.

Today the eligible extraction fills PazientiDS with 19 fields. DataVaccinazione comes from LastVaccinationDate, which walks the host's "vaccino" records for the patient in the period, keeps only those of the selected kind, and drops any record whose "vaccino_flag_vari" is the refusal mark. So the refusal records are already there in the walk and are just skipped before their date is read. I'll turn that function into one that returns both latest dates, vaccinated and refused, from the same walk. A second walk would double the host requests. Each refusal now costs one more request, because its date is read instead of skipped. After the walk, a refusal dated strictly before the latest vaccination is cleared. A refusal on the same day as a vaccination is kept.

PazientiDS gets a 20th field, DataRifiuto, added last so existing positions don't move. The header comment needs updating to match, and so does the test field table. The coverage side will read the rows through a new helper, EligiblePatients, which carries the refused date. Tests should cover these cases:
- several refusals, where the latest one in the period wins
- a refusal after a vaccination, which is kept
- a vaccination after a refusal, which clears it
- a same-day pair, where both dates stay
- a lowercase "x", which is not a refusal
- a refusal of another kind, which is ignored

One more test should check that a run where the record is a refusal makes the same number of host requests as a run where it is a vaccination.